When clothoid 3 is entered 150 m from its origin (radius about 417), close to the cusp where the gap arc's centre curve folds back, the clothoid–clothoid gap-arc construction is still expected to produce a pair of cuts, the same as it does at 100 m. Near the cusp the chord search loses the crossing, so any answer here comes from somewhere other than that search. The construction should instead fail there as the chord search does, leave the clothoid rows untouched, and report each lost crossing at most once, not repeatedly.

The test for the clothoid–clothoid gap arc currently loops over two entry stations, 100 and 150. For each it reinitialises, builds the rows with ClothoidArcClothoidRows, runs ZolkGapClothoidClothoid, and expects success: I not 1000, R(1003,22) at 150 and R(1003,23) at 250·250/300 − sb, with R(3,7) and R(1,19) unchanged. The 100 m case is far from the cusp of the centre curve (radius 400), so that is a real solution. At 150 m the centre curve folds back and the chord search loses the crossing. Since the test expects a solution there anyway, the routine probably reaches it through some other search after the chord search fails. That hides the failure and hands back a pairing the chord search never found.

I want the 150 m case to be a plain failure of the pairing. The routine should set I to 1000 and leave R(3,7) and R(1,19) as they were. I could relax the 150 m expectations inside the loop, but success and failure have different contracts, so the loop gets split. The 100 m test keeps its exact cut checks and its final check that no calc 22 is reported. The fixture should already do what ZolkInitCommon and I = 0 did per iteration. That needs a look before I drop them.

The messages matter too. When the crossing is lost, calcs 22 and 23 may be raised, but only together and only once. A retry that reports the loss again on every pass is the pattern to rule out. So the near-cusp test asserts CountCalc(22) equals CountCalc(23) and CountCalc(23) is at most 1. I add a matching CountCalc(23) == 1 check to the apart test, which already reports 22 and 23 with values 1 and 3. If the capture helper has no CountCalc yet, it needs one that counts the calls for a given code.

On the routine's side, I still need to check how ZolkGapClothoidClothoid handles a lost chord crossing. It should stop there with I = 1000 rather than handing over to another search. Any saved rows should be restored before it returns, which the unchanged R(3,7) and R(1,19) pin down. Each loss should be reported once at the point of failure, not again inside a loop. The edge case I need the tests to separate is a crossing that moves near the cusp from one that really disappears. The 100 m case has to keep passing with its 0.002 tolerance, so whatever I tighten must not reject solvable configurations.